Moving a page's locked objects into its protected layer has no test at the page-model level that uses real objects built from SVG text. Now that group objects come from the object factory, this should be checked for real. A locked object should end up, unlocked, as the only member of the page's protected non-repeating pattern. Unlocked objects should stay shown and be registered anew. Page height and background colour should be kept. A page with nothing locked should get no protected layer. This matters because gallery background pages and saved page files depend on this folding.

The page model has an operation, `MoveAnnotationsToProtectedLayer`, that takes the locked objects shown on a page and folds them into the protected layer. Until now the page-file tests around the protected layer skipped themselves, because group objects were not part of the object factory. The folded layer is a group, so nothing exercised this path end to end. Those skips are being lifted elsewhere. The page model tests should cover the same operation directly, with objects the factory really makes.

To build real objects I want a small helper in the test file. It turns an SVG fragment into an `IAnnotation4Base` through `CXMLAnnotationHelper::CreateAnnotationFromXMLText`, with no temp file manager, and takes ownership with `Attach` so the reference count stays balanced. It should expect `S_OK` and report the XML it failed on. That needs the XML annotation helper header. Hand-made mock objects would not do, because the point is to see the factory's real shapes and groups pass through the fold.

The main test sets up a page with a height of 900 and a green background colour. It shows two objects. The first is a red rect across the top, given lock flags of 30 and marked groupable. I set groupable to be sure that property does not keep the object out of the fold. The second is an unlocked ellipse. After the move, the test should pin down several things:
- One foreground object remains, and it is the same ellipse pointer.
- The ellipse has a new annotation id, and neither old id is found in the master list any more. That shows the registry was rebuilt rather than patched.
- The protected non-repeating pattern exists and, queried as an `IAnnotation4List`, holds exactly one member.
- That member is the very rect that was locked, not a copy, and its lock flags now read 0.
- No repeating pattern is created.
- The height, background colour and non-emptiness of the page survive.

The second test covers the case where there is nothing to fold. A single unlocked rect is shown and the move is called. The object count stays at one and no non-repeating pattern appears. The old id still stops resolving, so the registry is rebuilt even when nothing moves. I should confirm that this is the intended behaviour and not an accident before fixing it in a test. The expectation as written is that the old id resolves to nothing.

Other things change along with this. The page-file tests that checked `HaveGroups` drop that check and the helper. The repeating-pattern test stops skipping, and its expected count moves from 5 to 6: the old pattern, copies at 50, 350, 650 and 950, and the locked object. The working-folder tests gain a page-list fake built on real page models. The gallery item seed target builds a background page from a red rect like the one here, so the two should stay consistent.

Edge cases worth keeping in mind are listed below. I keep the tests focused on the outcomes above rather than on how the fold works inside.
- The shown object must be the same pointer after the move. This guards against the fold cloning objects it should only re-register.
- The unlocked member check depends on the lock flags being read back as a long property.
- The protected layer must be reachable through the list interface, which only works now that groups are real factory objects.